Flash movies hosted in a form cannot save data between runs today. Anything a movie stores in its local shared objects is lost once it ends. Users expect saved progress and settings to come back the next time the movie plays. The data should live in the user's data folder, and what changed should be written out when the form unloads.

Today the ShockwaveFlash control builds its MoviePlayer, wires up the clipboard and timers, and on formUnloaded stops the timers and the sound output. The player itself has no place to keep persistent data, so the scripts have nowhere to write local shared objects. I'm giving the control a SharedObjectFolder rooted at form.services().environment.userDataFolder() and passing it to the player with setObjectStore in the constructor. The player will hold it only as a raw pointer and will use it for movies loaded afterwards, so I set it before any movie is loaded. The ScriptRuntime destructor also flushes as the movie ends. Because of that, the store has to outlive the player, and the member has to be declared before m_player in the header.

I don't want to rely on destruction alone. The form can be unloaded while the control stays alive, so formUnloaded also calls m_player.writeKeptData(). When no scripts are running, that call does nothing. A test should check two things: data a movie stores comes back after the form is unloaded and loaded again, and unloading with no movie loaded is harmless.